The Modbus responder in the simulator does not follow the formatting the rest of our code uses. Short functions sit on one line, switch cases put the label and the return on the same line, and trailing comments are padded with two or three spaces. The same drift appears in the unit model header and source and in the Modbus frame tests. I want these files brought into line with the house style, with no change in behaviour, so that later diffs stay small and only show real edits.

In the responder, `Word` and `RegisterAt` are single-line functions, and `ExceptionFor` writes each case as a label and a return on one line. Trailing comments use extra padding: the echo comment in `WriteSingle` and both closing-namespace comments are preceded by more than one space. None of this affects what the code does. It only means that whenever someone runs the formatter on a real edit, these lines change too and bury the actual change. The simulator's unit model header and source and the Modbus frame test have the same habits: one-line bodies such as `OnBattery` and `NoWriteValue`, column-aligned trailing comments, and over-long lines in the CRC test loop.

I'd rather let the formatter rewrite these files than fix them by hand. A hand pass would miss cases and produce its own inconsistencies. The result expands short functions outside class bodies to braces on their own lines, moves each case's return onto its own line, and puts one space before trailing comments, including `} // namespace`. The expressions themselves must stay byte-for-byte the same. The shift-and-or in `Word`, the `+ 1u` in `RegisterAt`, and the mapping from `WriteResult` to exception codes must not move. I'll check that the whitespace-insensitive difference is empty.

The fuzz harness is changing in the same round for real reasons, but I'll keep its substantive edits separate from this cleanup. I don't need a new test. The existing responder and CRC tests should pass unchanged, and a formatter check over these files should then report nothing to change.